The filter-kernel tests spell out the same pieces of the filter-string format by hand several times: the "M<level>(lo-hi|tolLo-tolHi)" condition section and the "TJ" bet list with each bet ended by a bar. They also repeat the loop that draws random candidates and compares each Execute result with the literal evaluation. The format therefore lives in several places that could drift apart, and the tests are harder to read than they need to be. I want each format piece and the verdict comparison written once, with every test producing the same filter strings and doing the same checks as it does today.

Right now RandomFilterString builds each condition by joining "M", the level, "(", a, "-", b, "|", ca, "-", cb and ")" with std::to_string. ManyConditionsOverManyBetsStillMatchTheLiteralEvaluation does the same join with its own arguments: k % 8 as the level, a and b as the range, and a / 2 and b + 10 as the tolerance. The bet tail is built in at least four places: RandomFilterString, the refused-preparation test, the many-conditions test and the allocation test. Each one starts from "TJ" or adds it to a prefix, then loops over the bets adding b + "|". Two tests also contain the same loop that draws gen.Candidate(length) and does ASSERT_EQ of f.Execute against LiteralVerdict, streaming the candidate.

Nothing is broken. The cost is duplication of a format the parser depends on. If the section syntax or the bet terminator changes, every copy has to be found and changed together. The copies already differ slightly in shape: some start from "TJ" and append, some glue "TJ" onto a longer literal such as "E0-1S1-2TJ".

I'll add two small string helpers. One builds a section from level, lo, hi, tolLo and tolHi and returns the exact same text. The other returns "TJ" followed by each bet plus "|". Callers that had "…E0-300S0-400TJ" keep the E and S parts as literals and append the helper's output, so the final string is unchanged byte for byte. The E and S parts stay inline because they are written differently in each place: conditional in RandomFilterString, fixed literals elsewhere. A helper for them would just move code around. I'll leave the hand-written condition literals in the allocation and refused-preparation tests alone. They are fixed, readable values, and turning them into calls would make them harder to scan.

For the verdict loop I'll use a helper that returns ::testing::AssertionResult rather than a void helper containing ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so the test body would carry on without knowing. With an AssertionResult the caller wraps it in EXPECT_TRUE and the failure is reported at the call site. The helper still stops at the first mismatch, and its message gives the candidate, the result Execute returned, and the literal verdict, which is at least as useful as what ASSERT_EQ printed. Switching from ASSERT to EXPECT changes nothing here, because both loops are the last statement of their tests. The helper takes FilterState by non-const reference because Execute is probably non-const; that still needs a check. It also takes BetGen by reference so the random sequence continues exactly as before.

Edge cases to watch: the bet-list helper with an empty vector must return just "TJ", as the old loops did. Argument order in the section helper matters because lo, hi, tolLo and tolHi are all ints, so I'll check each call site maps a, b, ca, cb and a / 2, b + 10 to the right places. Counts and lengths stay the same: 300 candidates of length 9 in one test, 30 of length 7 in the other.

Since this is a test-only refactor, the existing tests are the check. Every test must still pass, the generated filter strings must be identical, and the same seeded sequence of candidates has to reach Execute. A quick way to confirm is to compare a generated filter string from before and after for one fixed seed.